The delineate command takes its crown size only from an explicit crown radius in pixels, or else estimates it from the picture. It ignores how large a pixel is on the ground. A cut-out usually carries that pixel size in its geo-reference file, and for a plain picture the user may know it. The command should use the ground pixel size whenever one is known, so crowns come out at a realistic size. For a cut-out it should be read automatically, and for other pictures the user should be able to give it. An explicit crown radius should still win.

Today RunDelineate builds a DelineationSettings with only CrownRadius set from the option. For a cut-out it calls DelineateCutout. For a picture it goes through RunPictureDelineateStep, which is a thin wrapper that copies the radius into fresh settings and calls DelineatePicture. The settings struct now also has PixelSize, and ChooseCrownRadius prefers a given radius, then a typical crown derived from the pixel size, then an estimate. So the command needs to fill in PixelSize. RunPictureDelineateStep cannot pass it, because it takes only a radius and that is its whole job. The wrapper is going away, so I call DelineatePicture directly with the full settings. I do not widen the wrapper, because that would just duplicate the struct.

I add a --pixel-size option in metres. Its range check keeps nonsense out, while zero is left to mean "unknown". I aggregate-initialise the settings from crownRadius and pixelSize. FoliageResolved keeps its default of true, which is what a photograph needs. In the cut-out branch, when no pixel size was given, I read it with CutoutPixelSizeMetres from the cut-out's geo-reference file. An explicit value overrides the file. I have to check that CutoutPixelSizeMetres returns 0 rather than throwing when the geo file is absent. A cut-out without a map should still delineate by estimate, but if the helper throws, that case becomes an error. The pipeline's scale path also stops using the wrapper and passes its own settings. That settles the wrapper's last caller.

Tests should pin down a few cases. With only --pixel-size, the picture run uses the pixel-size radius. With a cut-out that has a geo-reference file, its pixel size is picked up. With both options, --crown-radius wins. With neither option and a cut-out without a geo file, the radius is still estimated and the run succeeds.